The randomized test that checks the fast key order against the reference exchange procedure only generates keys of zero to two characters. The sort is meant to compare keys eight bytes at a time, so it needs keys that share beginnings longer than eight bytes. Without them, a mistake in the deeper comparison would pass the test unnoticed.

RandomKeys draws each key length from zero to 2 and each letter from a small alphabet. That gives plenty of equal keys and keys that are prefixes of others, but every key fits inside a single eight-byte prefix. The ordering code is moving to a scheme that sorts a run of entries on eight bytes, then re-sorts the entries that tie on the next eight bytes of the key. The depth stepping and the marking of group starts at deeper levels would never run on keys this short. I'll give RandomKeys a maxLength parameter with a default of 2, so any other callers keep behaving as before. The exchange test can then alternate between 2 and 20 by table parity.

Twenty letters from an alphabet of at most four gives up to three levels of eight-byte windows. It also produces many long shared beginnings, and keys that end exactly at or just past a window edge. I'm keeping the short-key half of the tables, because it still covers the dense equal-and-prefix cases. The test keeps comparing against ReferenceExchangeSort with a random cursor, so it checks both the order and the grouping of equal keys.